The desktop main window still drives the machine by reaching into the session and host layers directly. It sets the host's message and ROM-dialog hooks, flips the pause flag, the run-stop flag and the keyboard key, and calls the session's load, start, reset and close. It also aligns the seconds timer itself after start and reset. The web build already goes through one front-end driver, so the two front ends can drift apart. The main window should open, reset, pause, close, save and load the machine through that same driver, and behave exactly as it does today.

Today the main window includes the session and state-file headers and uses their internals. InstallWindowSeams assigns Host.Warning, Host.Error and Host.AskRomFileName directly. FormCreate calls SessionLoad. FormShow clears SessionPaused, calls SessionStart, then aligns the second timer from the host's milliseconds into the second. The reset key calls MachineReset, aligns the timer again, and then calls BeginPast. FormClose sets RunStopped and calls SessionClose. Deactivation zeroes KeyboardKey, and saving and loading call SaveStateFile and LoadStateFile. The web entry points do the same work through the driver's OpenMachine, ResetMachine, Pause and ArmMessages. The desktop side duplicates that sequence by hand, and the order of start, align and begin-past is easy to get wrong in one copy.

The timer alignment is the piece that does not fit the driver yet. On the web it is done by the caller after OpenMachine or ResetMachine, and only when the clock is not fixed. I move it into the driver behind a flag on StartMachine, ResetMachine and OpenMachine. Then the web code passes !fixed, and the main window passes true, because its clock always comes from the host. ResetMachine already calls BeginPast after MachineReset. The alignment goes between the two, keeping the desktop's order, and the window no longer calls BeginPast itself. After ResetMachine(true) the window still restarts SecTimer from TimerDueIn(SecTimerId) if it is active, because only the window owns the Qt timer.

I considered keeping a single OpenMachine in FormShow. But the window loads in FormCreate and starts later in FormShow, once the skin is loaded. So the split PrepareMachine and StartMachine pair fits better than folding both into one call. In FormShow, Pause(false) and StopPaste still come before the start, and the existing comment about the first second stays above StartMachine(true). FormClose becomes StopRun and CloseMachine. Deactivation calls the driver's key-up, which probably clears the same keyboard state KeyboardKey held. That needs a look so it does not do more, such as releasing a key the window is withholding. Save and load call the driver's SaveState and LoadState through the ravo namespace, because the window's own methods have those names and an unqualified call would name the window's one-argument method instead.

The driver's MachineOpen guard in ArmPast goes away. ArmPast now begins the past whenever keep turns on while KeepPast was off. That is the same thing the debug window's keep-past checkbox did inline. The checkbox, the debugger arming, the history toggle and the command-line run folder all move onto driver calls as well. The application's termination handler routes messages through ArmMessages. AskStateFileName is still assigned directly here, since the driver has nothing for it yet.

A test should pin down a few things. A reset with alignment on leaves the second timer aligned to the host and begins a fresh kept past. Passing false leaves the timer alone, as the fixed-clock web path needs. Saving and loading a state through the driver round-trips. Turning on keep-past before the machine starts must not fail.